When two computers work on one data set, a purchase group's edit can silently undo the other computer's work. If the second computer saves the group with another price, or sells some of its animals, while the first has the edit form open, the first computer's OK still writes its stale copy. That copy brings back the old price and the old count of animals out, so the list offers Edit and Delete again. The edit should be refused with the usual "changed by another user" message in the user's language, and nothing should be written.

The same applies to any purchase group whose animals have left the herd, whoever asks for the edit. Such a group should refuse every change. An edit should also never overwrite the group's animals-out count or its mark with whatever the form holds.

On a change, `postPurchase` probably writes the form's `FLB10` over the stored group as a whole. That includes `AnimOutCount` and `Mark`. It then reprices the group's animals and rewrites the transaction lines from that copy. Nothing compares the copy with what is stored now. The only guard against editing a group with animals out is probably the list greying out Edit and Delete when `AnimOutCount` is non-zero. That guard is checked when the list is drawn, not when OK is pressed, and any other caller of the posting bypasses it.

That explains both failures. If another computer saves R320,000 while my form holds the group as opened, my OK with R310,000 simply wins. If it sells three animals, its `RESETCOUNTERS` sets `AnimOutCount` to 3. My stale copy carries 0 and writes it back, so the list offers Edit and Delete on a group that has animals out. The animals' purchase prices and the `FLT10` lines get rewritten too.

`PurchasePosting` gets a fourth member holding the group as the form read it. Before any write, the posting reads the stored group and compares it with that copy. If they differ, it refuses with the shared "This record was changed by another window or user since it was read…" text, translated through the user's language. The other postings are getting the same check, so the user sees one message everywhere. I prefer this to holding a lock while a form is open, because a form can stay open indefinitely. I also prefer it to merging field by field, because a price spread over animals and lines cannot be merged sensibly.

Separately, the posting itself refuses to change a group once any of its animals is out of the herd. I base that on the animals, not on `AnimOutCount`. The counter only catches up at `RESETCOUNTERS`, so an animal marked `kOutOfHerd` before the recount must already block the edit. The message is "Animals of purchase group 2 have left the herd: the purchase can no longer be changed.", with an Afrikaans version. `AnimOutCount` and `Mark` are no longer taken from the form at all. They belong to the recount and the tagging, so an accepted edit keeps the stored values even when the form's copy says 2 and 1.

The edge cases need care. A refused stale edit must leave the price, the `FLT01` debit, each animal's price (80,000 on a four-animal group at 320,000) and every `FLT10` line exactly as the other computer left them, and the books must still agree. The same stale copy must keep failing when it is resubmitted. The check must run before anything is written, so that no partial rewrite can happen. Callers that pass no as-opened copy still get the animals-out refusal.

The tests should run two sessions on one data directory. One covers a competing price save, checking the refusal text in English and then Afrikaans. The other covers a competing sale of three animals, checking that the count stays 3 and the lines are field-for-field unchanged. A second test posts two groups. It checks that an edit carrying a foreign count and mark keeps 0 and 0, and that group 2, with one animal out before and after the recount, refuses a price change and writes nothing. A windows test should drive the real edit form's OK over a competing save and check the message it shows.